The monkey soak test reports resident memory and event count each minute and at the end, but not how many slides the open document holds. Without that, memory growth can't be told apart from the document simply getting bigger. The reports should include the slide count.

In Run, the timed loop prints a line each minute with the minute number, ResidentKilobytes() and log.Count(). The final summary prints the event count and resident kilobytes. A rising kB figure is ambiguous. It may be a leak, or it may come from the monkey adding slides, pasting long text, or opening the cut-off and extreme slideshow files that it now writes to scratch. I want the document's size next to the memory figure. window.Document().SlideCount() gives that cheaply, so I add it as an int (%d) to both the per-minute line and the final "resident" line.

Putting it on the existing lines keeps each report to one line per minute. Anything that parses "events N" at the start of the summary still works, because that line stays unchanged and only the resident line grows. I still need to check whether Document() could ever be missing during a run. I also need to confirm that SlideCount() returns an int. A check should confirm that both outputs show the slide count.